With mirroring on, log lines should also appear where the user reads, but that does not reliably happen. Mirrored log lines and user messages should go to the standard error the program was started with, or nowhere if it had none. When standard error is not redirected, they should simply go to fd 2.

Today two places choose the user's output differently. `toLog` mirrors to `gTerminalFd` unconditionally. `tellUser` uses `gTerminalFd` when it is non-negative and falls back to `STDERR_FILENO` otherwise. `gTerminalFd` probably holds the original standard error only when fd 2 has been taken over (when `gErrorsFd >= 0`). So when nothing is routed, mirroring probably writes to an invalid descriptor and the user sees nothing. In the opposite case, routing is active but the program started without a standard error, so `gTerminalFd` is negative. Then `tellUser` falls back to fd 2, which is now the routed stream, and the line probably gets recorded a second time instead of being dropped.

The real question is whether fd 2 is routed, not whether `gTerminalFd` is valid. I'll add one small helper, `terminalFd()`, that returns `gTerminalFd` when `gErrorsFd >= 0`, even if it is negative, and `STDERR_FILENO` otherwise. Both callers will use it. `toFd` still needs a look to confirm it quietly ignores a negative descriptor. Tests should cover three cases: mirroring reaches fd 2 when unrouted; mirroring reaches the saved descriptor when routed; and with routing active but no original standard error, `tellUser` adds nothing beyond its own log line.